Every refresh of the main window and every switch to the companies view reads the whole address-book file again, even when nothing on disk has changed. On large files this makes simple view changes slow. The file should be reread only when it has actually changed, and the program's own edits (new, modified, duplicated, deleted or restored cards) must still show up straight away.

Right now frmMain::rafraichir calls modele_->recharger(fichier_) unconditionally. vue_societes does the same and then calls rafraichir, so one view switch reads the file twice. recharger always goes through lire_tout and resets the model. I want the model to remember what the file looked like at its last successful read and to skip the read when that still holds. For that I'll use a signature made of the path, size, modification time and metadata-change time. A missing file gets a fixed marker. The signature is stored only when the read succeeds, and definir clears it, because rows set from elsewhere no longer match the disk. An empty signature therefore always forces a read.

Timestamps alone are not enough after our own writes. Two saves within the clock's resolution can leave both size and time unchanged, so a new or deleted card would stay hidden. So every place in frmMain that writes before refreshing (nouvelle_fiche, modifier_fiche, supprimer_fiches, annuler) has to clear the signature first. I'd rather have that explicit call than ask callers to pick between two reload functions. On a failed read the rows are emptied and no signature is kept, so the next refresh retries. Tests should check three things: an unchanged file is not reread, an external edit that changes the size is picked up, and an explicit invalidation forces a read even when the signature would match.